With parenthesis tokens on, the tokenizer emits one token per `(` and one per `)` outside quotes, so deeply nested text costs a token for every level. With whole quotes and substitutions on, every double-quoted string is split into an opening token and its parts, even when it holds no `$(`, `)` or backtick. Readers pay for this in token count and work on ordinary shell text. A run of the same paren should be one token that still moves the depth by its length. A double quote that closes with nothing inside it to read as a token should be one Quoted token.

Today `unquoted_at` turns each `(` into an OpenParen that carries the depth and then bumps `depth_`. Each `)` becomes a CloseParen that carries the depth before it and then calls `close_level`, which never goes below zero. So `((((` gives four tokens. In `open_quote_at`, a double quote is only taken whole when `whole_quotes` is set and it is not the case that substitutions are read and we are uncounted. In that case it always falls to the opening-token path, even for a plain `"abc"`. Both cost tokens in proportion to input shape, not to anything the reader needs.

For parens I'll scan the run of identical bytes with a small `same_run_end` helper. I'll emit one token over the whole run, still tagged with the depth at its start. For `(` I add the run length to `depth_`. For `)` I subtract the run length clamped at the current depth with `std::min`, so an excess of closers still stops at the top, as `close_level` does one at a time. That needs `<algorithm>`. I won't loop `close_level` per byte; a clamped subtraction is the same result in one step. A `)` inside double quotes, when substitutions are read there, goes through another path and stays a single `)`. The enum comments should say all of this.

For double quotes I want a pre-scan, `closing_plain_double_quote`. It jumps with `run_end` over bytes not in `double_stop_`. An escape skips two bytes, and a `$` not followed by `(` is passed over. Finding the closing `"` returns its index. Anything else that stops the run (a `$(`, a `)`, a backtick) or reaching the end returns `n_`. `open_quote_at` then returns one Quoted token up to and including the close when the result is below `n_`, and otherwise falls back to today's opening token. Only the uncounted, whole-quotes, substitution case takes this route; counted mode is untouched. An escape at the very end pushes `i` past `n_`, but `run_end` guards with `i < n`, so the check that follows returns `n_`. A lone `$` at the end is also fine, because of the `i + 1 >= n_` test. The `whole_quotes` comment must now say double quotes are split only when they hold such a byte or never close.

In `passed_unquoted` I'll also make `&`, `|`, `;`, `\n` and `\r` return 0 directly. That way they end the text without going through `passed_quote` when `quotes_in_text` is on. These are separators and should never be passed inside text. Any reader that counts paren tokens to track nesting needs a look, since one token can now stand for several levels and it should read the length or the depth instead.

Tests should pin down several cases:
- `((( )))` gives one OpenParen of length 3 at depth 0 and one CloseParen of length 3 at depth 3, ending at depth 0.
- `)))` at the top stays at depth 0.
- `(()` followed by `)))` clamps.
- With substitutions and whole quotes, `"abc"`, `"a$b"` and `"a\"b"` are each single Quoted tokens.
- `"a$(b)"`, a quote holding a backtick, and an unclosed `"abc` still produce the opening token and the inner tokens as before.
- Counted mode gives the same tokens as today.